Every part of the project that needs a pseudo-terminal opens its own: the unit-test far end, the null modem, the simulator's line and adapter, the line emulator, the bench loop, and the raw and lean bench runs. Each copy differs a little. Some set the line raw from the master and some from the slave, one adds carrier-ignoring flags, some hold the slave open and some open and close it once, and only some report which call failed. I want one shared way to open a pseudo-terminal, so these ends behave alike, stay correct in one place, and give useful errors when opening fails.

Today the header's PtyMaster does posix_openpt, grantpt, unlockpt and ptsname inline, with no close-on-exec flag, and leaves the terminal as it comes. Elsewhere the same sequence is repeated with variations. NullModem sets raw on the master and then holds the slave. LineEmulator and LineLoop hold the slave nonblocking and set raw on the slave, and LineLoop also ORs in CLOCAL and CREAD. Line and Adapter set raw on the master, then open and close the slave once so that a hang-up shows until the host connects, and they build error_ strings per call. The raw bench run leaves it untouched. The differences come from copying, not from need.

What actually varies is small: whether the master is nonblocking, whether the line is raw, and what happens to the slave afterwards. The slave can be left unopened, opened once and closed, or held open. I will put these in an options struct, with the slave choice as an enum whose comments spell out the hang-up behaviour of each case, because that behaviour is what callers rely on. The result goes in a struct holding the master, the held slave, and the path. Raw is set from the master before any program opens the slave, and it includes no waiting for carrier, which covers what LineLoop did on the slave. I prefer this to a PtyMaster-style RAII class for everyone, because the callers already keep the descriptors in their own structs and close them themselves.

On failure nothing may stay open, and error must name the failing call, so Line and Adapter can pass error_ straight through. held_slave stays -1 unless the slave is held. PtyMaster moves out of line in a source file, presumably opening with raw off, since the serial port under test sets the line up itself. The lean bench run and any other copies still need a look.

Tests should pin these down. With the slave untouched, the master reports no hang-up. With it touched, the master reports a hang-up until the slave is reopened and again after that closes. With it held, no hang-up ever shows. A raw line does not echo. The path names an openable slave.